Several main-window tests that expect a modal message box each carry their own copy of the same code: a background thread waits for the box, reads its texts, saves a picture of it and closes it, so the modal call can return. A new test is needed for when a game's payment gets no payment page. It should check that the player is told so in a box. Rather than copy the thread a third time, the tests should share one way to wait for a box, record it and close it.

Today the test for a taken-down game starts its own thread. The thread polls the automation window list for a modal "CMessageBoxWindow", for up to 30 seconds, yielding between looks. It then dumps the box's controls into a "|"-joined string, writes a PNG of the box and closes it, while the test thread sends the message that runs the box's modal loop. The menus test does the same work but waits through its own AwaitModal helper. The payment-failure test I'm adding would be a third copy. So I'll put one helper in this shared support header, next to Utf8 and the demo user constants. It takes the picture path and a callable that shows the box and returns once the box has closed. It returns the collected texts, or an empty string if no box appeared in time.

The helper runs the callable on the calling thread and only joins the watcher afterwards. That order matters because the modal loop has to run where the window lives. The callable still has to return on its own when no box shows up, and then the string is simply empty, so callers' find-based checks fail with the dump in the message. Besides modal, I'll also require the listed window to be enabled. A box that is present but disabled, probably because something is over it or it is not yet ready, should not be pictured or closed early. The lambda captures by reference, which is fine because the join happens before the function returns.

The header needs chrono, filesystem, thread and the duilib Automation header. Both existing tests switch to the helper. Each keeps its own picture path, since the menus test writes under VESK_PICTURES and the games test writes a relative file. The new test posts WM_PAY_TOKEN_FAILED and pumps messages. It should check three things: the window recorded a single "box id_payment_failed_tips" call, the shown text contains the failure sentence, and the note title is present.